In analyze mode the engine cannot report how far the root search has got. There is no way to say how many root moves exist, how many are still unsearched, or which move is being searched now. The GUI's status request (stat01) needs this to show search progress.

Right now the root of AlphaBeta only reveals its progress through a "Thinking:" line. It is printed when tiefe equals MAXTIEFE and ausgabe is 1, so it exists only in console mode and only as transient text. Nothing the protocol side could read is kept. The status line for analyze mode wants the count of root moves, the number not yet begun, and the current move. These values are known only inside the move loop. The loop runs from i = n down to 1, so n is the total and i - 1 is the count of moves after the current one. I'll store them in globals (wurzel_zuege, wurzel_offen, wurzel_aktuell), declared extern in the header. A status routine elsewhere can then print them at any moment.

The assignment has to go before the m.von == 0 skip and the king-capture check, so even skipped entries update the counters. The console print stays as it was, nested under the same root test. Probably the globals should also be reset when a new iteration or search starts, so stale values don't leak; that still needs a look. A test should check that during the first root move the remaining count is n - 1, and that it reaches 0 on the last.